When one small label, glyph or fill changes, the crisp (non-smooth) canvas repaints every row that change touches, across the full width of the picture. A tiny edit in one corner therefore redraws whole horizontal bands, and deciding whether a partial repaint is worth doing is judged by damaged rows, not by damaged area. The wanted outcome is for a crisp repaint to stay inside the small damaged box: thin pens, labels and glyphs should write only to the damaged columns as well as the damaged rows. That keeps incremental updates cheap and leaves pixels outside the box alone.

Today ThinPen decides what it may touch from width_, top_ and bottom_. The inside test in VisibleSteps, the AllowedOffsets calls and the early "wholly outside" exit in Walk all treat columns as 0 up to width_, so any band it paints spans the full width. The row limits already come from the PixelRows the pen target is built from. Columns are the only missing dimension.

I want PixelRows to carry a writable column range [left, right), and PenTarget to copy it into left_ and right_ next to top_ and bottom_. Whole() has to set right to the image width. Otherwise the default of zero would leave a full-picture paint with no writable column at all. That is the edge case I most need to get right. Inside ThinPen, each place that uses 0 and width_ as the column bounds switches to left_ and right_. The clipping maths in AllowedOffsets already takes arbitrary low and high bounds, so nothing there needs to change. I keep width_ because other code may still rely on it, and that needs a look. An alternative would be to clip afterwards by copying back pixels outside the box. Bounding the walk itself is cheaper and matches how rows are already handled.

Several other places must honour the same range. BlitMask and BlitInk test against target.left and target.right. BandPainter's Fill and Settle intersect with a writable rect instead of the full width. The QPainter path gets a clip rect when the columns are narrower than the picture. CompareRepaints reports damaged boxes with columns, and PaintChanges narrows the columns only when not smooth, because a soft pen's pixels go across the whole rows. The threshold for a partial repaint moves from damaged rows to damaged pixels, compared against half of height times width.

Tests should pin these cases down. A thin line crossing a narrow box writes only pixels inside [left, right). Its dash pattern phase still advances correctly across segments that lie wholly outside the box. A Whole() target still paints to the very last column. A damaged-box repaint gives the same pixels inside the box as a full repaint.